The tests for the IGA window cover an ECU that goes silent only with RPM streaming switched off. Nothing checks what happens when a single reply comes back malformed. The link should now retry a bad reply instead of giving up, so the IGA test needs evidence that this works in both RPM modes, polled and streamed. A bad reply to the first request (the ambient read), or to a reading taken mid-test, should be retried, and the test should still end with "Test Complete !". A silent ECU should still stop the test with "Test Stopped - the ECU did not answer" in both modes.

Today `SilentEcuStopsTheTestWithAReason` unchecks `chkStreamRpm`, sets `Link->MaxAttempts` to 1 and selects `scRoadTest`. It starts the test, waits up to 3000 ms for a status beginning with "Reduce", then makes the ECU silent. It then checks the stop message and that `Timeouts` is at least 1. The streamed path, where replies arrive without new requests, never meets a silent ECU here. No test at all sends this window a reply of the wrong length. Elsewhere, wrong-length replies are becoming something the link retries rather than a stopping reason. I want this window pinned to that behaviour as well, in both modes.

For the silent case I will wrap the existing steps in a loop over stream off and on, with a `SCOPED_TRACE` naming the mode. `Timeouts` accumulates across both passes, so each pass snapshots it first and expects it to have grown past the snapshot. An absolute check would pass trivially on the second run. Each pass must also clear the faults with an empty `SetFaults`, or the second pass would start against a silent ECU. `MaxAttempts` stays at 1 for both passes, set once before the loop.

For the new test I will use the same loop. Before starting I arm a one-shot short reply (`LengthError = -1`, `Count = 1`), which should hit the ambient read. Faulting a reading mid-test is harder, because `RunTest()` drives the whole test and only returns its list of statuses. The other windows' tests probably use a shared helper that waits for a count to grow. This window's test instead runs to its own end, so I will inject the fault from inside the run. A `QTimer` firing every 5 ms watches for a status starting with "Reduce" and, only once, arms a long reply (`LengthError = 1`, `Count = 1`). A `faulted` flag records that the injection happened, so the test cannot pass without exercising it. This also needs the `QTimer` include.

The assertions are that `Link->InvalidReplies` rose by exactly 2 in each pass, that the last status is "Test Complete !" (with the full status list joined into the failure message), and that `Timeouts` stays 0. A retry should never reach the time-out path; the 0 check probably relies on the fixture resetting that counter per test, which I still need to confirm. Using one short and one long reply covers both directions of a length mismatch.